When the scoreboard's web server can't be reached during periodic publishing, the program currently pops up a modal "Error sending information to server!" box on each failure. That box blocks the operator's key presses to the board until someone clicks OK. An outage should be reported once, without stopping the board or taking the keyboard. Publishing should then resume by itself once the service answers again.

Right now, when SendWebSBUpdate gets a reply that was not transferred, it calls prompts->tell, and that ends in QtUiServices::showMessage. That is an exec'd modal QMessageBox. On a periodic tick this stops the operator's keys until OK is pressed, and a long outage means one box after another. I want a second kind of message that takes nothing from the window under it. So I am adding showNotice to UiServices. In QtUiServices it builds a heap-allocated QMessageBox that deletes itself on close, shows without activating, is non-modal, and is opened with show() rather than exec(). The prompts layer gets a matching notice(). The test doubles for both layers record notices separately from messages.

In the publisher I keep a WebSBOutage flag on the web state. An update the operator started, i.e. not periodic, still gets the modal tell. A periodic failure raises a notice only when the flag goes from clear to set. Any answer from the service clears the flag, whatever it says, so the next outage is reported again. The tests need to check several things. Three dropped ticks give exactly one notice and no modal message. Keys still reach the board during the outage. The clock and tmrUpdateWeb keep running, and WebSBFailCount stays at zero. One good answer publishes the title again, and a later drop adds a second notice. The existing time-out test now expects a notice instead of a message.